The interrupted time series analysis has three problems. First, when a lag's autocorrelation cannot be computed, because one of the two runs it compares has no spread (a constant phase, or a last lag of only one pair), the report prints 1. That looks like perfect correlation. It should show the value as undefined. Second, the gamma chart's title and axis names do not say what it plots: the changes in level and slope and the posterior, over gamma. Third, with fewer than five time points the model cannot be estimated. The analysis should stop with a clear message instead of running.

`LaggedCorrelations` builds the usual Pearson sums over the m = len − j pairs at each lag. It takes `num / sqrt(den)` when `den` is positive and falls back to 1 otherwise. The fallback is wrong. A run with no spread has no correlation with anything, and printing 1 tells the reader the series is perfectly autocorrelated at that lag. R's `cor` gives NA in these cases, and that is the behaviour the report should match.

Replacing the fallback with `kNaN` is necessary but probably not enough. A phase of repeated values like 0.1 does not always sum to an exactly zero variance in floating point. `saa - sa*sa/m` can come out as a tiny positive number, and then the division yields an arbitrary value rather than the fallback. So I check explicitly whether either run is constant before accumulating anything. The check compares every value in the window with its first value, which is exact. A small file-local helper takes the series, a start and a count, and I call it for the leading run (from 0) and the lagged run (from j), each of length m. The `den > 0` guard stays, now returning NaN, as a backstop. I prefer this to adding an epsilon threshold on `den`, because any tolerance would be arbitrary and could reject short series with genuinely small spread.

Several edge cases need to come out NaN. When m is 1 (the last lag of a length-4 series, since r has (3·len)/4 entries), each run holds a single value and is trivially constant. A series that is constant only in its leading part, such as 5, 5, 5, 7, gives NaN at lag 1 because the first run is constant, even though the second is not. Downstream, the table writer and anything else that reads these correlations must render or tolerate NaN sensibly. I still need to check how those callers handle NaN.

The gamma chart currently uses the key `qnt.time.int.plot_ts` as its title, `qnt.time.int.gamma_inc` for the category axis, and a bare literal "t" for the value axis. None of these describes what is drawn. I will title the chart with a new key, `qnt.time.int.plot_est`, label the category axis with the existing "GAMMA" text, and label the value axis through a new `qnt.time.int.est_axis` key so it is translatable. Both new keys need entries in the language resources. The test expects the English title "Change in Level, Change in Slope and Posterior by Gamma".

The model has four coefficients plus a residual variance, so it needs at least five time points across both phases. Today nothing stops a shorter input from reaching the solver. I will add a check after `TimePointsPresent` in the `read` chain. It sums the pre and post point counts and, when the total is below 5, shows an informational message (`qnt.time.int.few_points`, formatted with the count) and returns false so the procedure stops. That message key also needs a language entry.

Tests should pin down the following:
- An all-constant series gives NaN at every lag.
- For 1, 2, 4, 3, the lags match R's `cor(c(1,2,4), c(2,4,3))` and `cor(c(1,2), c(4,3))`, which is −1, and the single-pair lag is NaN.
- For 5, 5, 5, 7, every lag is NaN.
- The Nile data produces the expected fifth chart with the new title and axis names.
- An input with fewer than five time points produces the message and no report.